GBK byte rules are duplicated in several places: a content header, a private copy in the search code, and an inline range check in the charset code, plus a separate "fit whole characters" helper in the paste code. They should live in one shared definition so that every caller splits text the same way.

Right now the editor's key and typing paths call is_lead_byte and is_trail_byte. Those are inline helpers in a content header, where lead is 0x81–0xFE and trail is 0x40–0xFE except 0x7F. The search code keeps its own is_lead with the same range. The charset cutter spells out the range inline. The paste code has whole_characters for trimming to a byte budget. If any one copy drifts, layout, typing and search will disagree about where a character ends. I'll move all of these into a base-level gbk header and drop the old ones: gbk_lead_byte, gbk_trail_byte, and gbk_fit in place of whole_characters. I'm putting it in base rather than leaving it in the content header because the store search code uses the same rule and shouldn't depend on content.

In this file the change is only the include and the renamed calls. The behaviour must stay identical. That includes the pending-lead pairing, which accepts only a real trail byte, and the typing loop, which takes two bytes only when a second byte exists. Every other user of the removed helpers has to switch too, including the search code, copy_field and text_length. Tests should pin down the boundary bytes 0x80, 0x81, 0xFE, 0xFF, 0x40 and 0x7F, and check that trimming at a budget never splits a pair.